The results model wraps its sample and set lists in a home-grown checked list class. It duplicates what the standard vector already does, and it adds a second, unfamiliar API (Count, Items, Add, Clear, RemoveIf) that every caller and test has to learn. I want the sets and samples held in plain standard containers so the model reads like ordinary C++. Nothing the user sees should change, including the error the window shows when a document has no sets.

Today TList<T> wraps a std::vector and throws EListError when Items gets an index outside 0..Count()-1. TResultsList derives from it only to name the sample list, and TResultsCollection::Sets is a TList<TResultsSet>. In practice the bounds check does little: the reader builds sets by appending, the tests index within known sizes, and the form loops below Count(). The one place where the throw matters is AnalyseResults. It uses a do/while that calls Sets.Items(0) before checking the count, so a collection with no sets throws EListError(0). That is the "List index out of bounds (0)" the window has always shown for a document without sets.

I'm replacing the wrapper with std::vector<TResult> and std::vector<TResultsSet>, dropping <utility>, and keeping TResultsSet::Count() as a cast of size(). RemoveIf turns into std::erase_if, and AnalyseSetRobust casts its result to int. I'm not keeping a thinner wrapper, because what it adds over the vector is a check no one relies on except that single loop. In AnalyseResults I throw EListError(0) explicitly when Sets is empty, with a comment explaining why, and then use a range-for. The behaviour stays the same and doesn't depend on a side effect of indexing.

The other callers need to change too: the reader's push_back calls, TakeResults copying into after and moving into before, the form's clear, empty and push_back calls with std::ssize loops, and the tests, which switch to operator[]. operator[] has no check, so any remaining index has to stay within bounds; DrawButtonClick depends on after having as many sets as before. A test should pin down that AnalyseResults on an empty collection still throws EListError with index 0.